The test for a refused agent_stop only checks that one direct child of the agent keeps running. A refusal should leave the whole agent alone, grandchildren and held resources included. Today a stop that killed only deeper descendants would still pass, so the test should catch that case.

Right now NotWithARefusedAgentStop starts the agent through start_with_child and gets back a single pid. For each refused caller it asserts that this pid has not ended, that the answer text matches the refusal, and that the generation is still 1. That covers the direct child only. A partial teardown that reaps grandchildren, or that drops whatever the agent holds, would go unnoticed, even though the test's own comment says the agent keeps running.

I'll use start_with_descendants, which returns a vector of pids, and check in a loop that none of them has ended. I'll also assert that held.holders_gone() is false, so the held resources are checked as well as the processes. Setting up `held` probably comes with that helper or the fixture, and that still needs a look. Other tests that still use start_with_child can stay as they are. The checks run once per refusal case, so every refused caller has to leave the whole tree and its holders untouched.